The DIB decoder source and its neighbouring headers and tests are out of step with the project's formatting style. Some short functions are written on one line while others take several. Some parameter lists and initialiser lists wrap early, and others run past the line limit. Trailing comments use uneven spacing, and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. The goal is to bring these files in line with the agreed column limit and layout, with no change in behaviour.

Right now the decoder file mixes layouts. Header::isCore is a one-line body, but Header::isRunLength has a full brace body. The decodeRunLength signature and the brace initialiser in bgrTable wrap well before the column limit. The `in.skip` calls in readHeader have comments padded with three spaces. The `default:` label in readHeader puts `in.fail()` on its own line. In the BMP and PCX test helpers, the chained u8 calls run on as one long line. The header's trailing comments are aligned by hand with extra spaces. No single rule produces all of these, so the cause is probably that the files were never passed through the formatter together.

I'll apply the project's formatter settings rather than fix each spot by hand. That way the result can be reproduced, and the next run leaves it unchanged. As a result, function bodies always get braces on their own lines. Parameter lists and initialisers fill up to the limit before wrapping. Trailing comments get two spaces, or line up in a block where neighbours have them. Short case labels stay on one line. I won't touch logic, names, casts or comment wording. The decodePixels declaration in the header joins onto one line, and its definition is left as it is.

Nothing observable should change. The existing decoder tests, including the table-driven BMP and PCX cases whose initialisers are now split one field per line, should still build and pass as they are. A format check in CI would pin the style down better than any new test.